When the statistics are rebuilt, each derived file is replaced on its own. If the rebuild fails partway, the folder ends up holding some new statistics next to some old ones. Several other problems also need fixing. A process killed mid-write leaves hidden scratch files that are never cleaned up. Reading a FIFO or a device where a data file is expected can hang. Tests cannot observe or fail the flush of the folder after a rename. The statistics should always be all old or all new, with leftovers removed.

Today replaceWhole does everything in one step: it writes a scratch file beside the target, renames it over the target, and, for durable writes, flushes the folder. rebuildStatistics calls writeWholeFile once per derived file. If any write after the first one fails, the earlier files are already renamed and the statistics disagree. I will split replaceWhole into a prepare step that returns the file and its scratch path, and a commit step that does the rename. A new replaceFilesTogether, taking pairs of path and bytes (hence <utility>), prepares every scratch file before the first rename. I am not attempting a rollback after a rename, because a rename cannot be undone cleanly. So the promise in the header is exactly this: a failure before the first rename leaves every file as it was. The status lines for the hottest and coldest numbers then get set after the whole set lands. flushFolder should go through flushFunction so tests can see it or make it fail. Its result stays ignored, because the file has already been replaced.

removeAbandonedScratchFiles clears ".NAME.PID-N" files whose process no longer runs. The caller must hold the folder lock exclusively. It must leave alone a user's look-alike hidden file unless that file names a database or an existing file. Name parsing must reject a missing dash or dot, an empty PID, non-digits, or an overlong PID. readWholeFile should refuse anything that is not a regular file, without blocking on it. Tests should cover these cases. A rename hook that fails should leave all files old. Stale scratch files from a dead PID should disappear while a live one's stay. The folder flush should be visible through the hook. Reading a FIFO should fail at once.